Swapping out the registry trees is done by hand in four places: the save-failure path in ChangeAndSave, the end of LoadRegistry, Reset and RestartRegistry. Each one resets both views and bumps the generation counter, so a future spot could forget the bump and leave handles pointing at stale nodes. I want one shared way to replace the trees.

Today every place that swaps the registry trees assigns `s.views[0]` and `s.views[1]` and then increments `s.registryGeneration`. ChangeAndSave's catch block, LoadRegistry, Reset and RestartRegistry each repeat this. The generation bump probably tells open handles to look their keys up again instead of trusting cached pointers into the old trees. Because of that, the three steps have to travel together.

I'll add a single detail-level function that takes the 32-bit and 64-bit trees, both defaulting to empty, installs them and bumps the generation. LoadRegistry hands over its freshly parsed views, and the other three callers pass nothing. A default-argument pair fits this better than separate "clear" and "set" functions, because clearing is just installing empty trees. LoadRegistry keeps throwing on a bad line before the swap, so a parse failure still leaves the old trees in place. The declaration goes into the shared header next to SaveRegistry and LoadRegistry, so Reset and RestartRegistry can call it through `detail::`. Tests should pin down that the generation rises after Reset, after RestartRegistry, after a failed save and after a successful load. They should also check that handles still resolve their keys afterwards.